On the main window, pressing a scroll bar arrow or track while a calculation opens a message box or the re-entry dialog keeps stepping the bar behind the modal window. The bar then repeats steps and opens further boxes. Other problems: after the user cancels the re-entry dialog, ordinary edits and scroll steps ask again. After a refused answer, typing adds to the proposal instead of replacing it. A scroll bar click takes focus, so a frequency still being typed is lost.

Wanted: one click gives one step and one box. Declined questions are not asked again until a calculate action or a new value. A bar click leaves focus where it is. These behaviours need tests that drive real keys and the mouse.

The current test fixture answers every modal window the same way. A timer every 20 ms runs the handler that `closeModalWindowsByMouse` connects to it, which clicks the first button of a `QMessageBox` or the `B_CalcOK` button of the re-entry dialog. With only that, I cannot express the behaviours I need to pin down. I need a user who reads a box for a while before closing it, so a held scroll bar would pass its repeat delay. I need a user who declines with Escape, and a user who types a refused answer and then a good one.

So I make the user's action a replaceable member, `user`, defaulting to `closeByMouse`. The timer calls it with the active modal widget. Someone could simply swap the connected lambda per test. But there is a catch: Qt does not fire a timer again while its handler runs, and the user's action can itself open another box, such as the refusal message inside the re-entry dialog. Running the action from a zero-delay single shot each tick keeps nested boxes answered. That one indirection serves all the new tests.

For the scroll bar cases I need to press the exact arrow or track. A helper builds a `QStyleOptionSlider` from the bar and asks the style for the subcontrol rectangle's centre, so a click lands on the line or page part under any style. The held-press test loops over ambient, rise and frequency bars and over arrows and tracks. For each it retypes the capacitance so the "Too few effectives..." notice comes again. It holds the button for 200 ms while the user reads the box for 800 ms, then releases. It expects exactly one title, a value changed by exactly `smallChange` or `largeChange` (signed for the sub line), the widget agreeing with the control, and no modal window left. The dialog variant holds for 1500 ms with the user declining after 1200 ms. It expects one dialog, one step, and the ambient text following the value minus 75. This covers the case where Escape in the dialog lets the bar resume behind it.

The refusal test drives the re-entry dialog's `Text1`. The first time it checks that "3.4" is selected, types "20" or "abc", and presses Return. After the message box is clicked away, it checks that the proposal is selected again, types "2", and presses Return. The result must be "2" in the capacitance box and "KD015A205K..." in the specs, for both an out-of-bounds value and a non-capacitance text. Unticking Manual Cap between rounds resets the state.

The cancel test pins down asking at most once. After one declined dialog, typing in ambient, stepping the rise bar, typing in frequency and leaving it cause no boxes, and the specs stay empty. A click on `Command1` from the frequency box then asks exactly once. Leaving the box asks, and the dialog takes the press, so there is no second dialog. A calculate key also asks once, with no message titles. A new value re-arms the change runs, but the click still asks only once.

The last test checks that a bar takes no focus. After typing "200000" or "0.01" into frequency and clicking the ambient arrow, focus and `activeControl` stay on the frequency box and the text is untouched. The operating results shown must equal those that Return then produces. The end text "0.050" probably reflects clamping to range; I still need to check that against the program's frequency bounds. The production fixes themselves lie in other files and still need writing. These tests define what they must do.